When an observation is run from the console, the temperature controller on COM2 is effectively ignored. If the port cannot be opened, the run still goes ahead instead of stopping before anything is driven. During the run, the per-channel progress lines never show the temperature, even though the window shows it in its labels. When the controller does not answer, or answers with garbage, nothing says so. The console runner should refuse to start when the temperature device cannot be opened, giving the reason and cleaning up its witness file. Each progress line should also carry the current temperature and command, with any reply problem appended.

Today the console host refreshes instrument readings through RefreshInstrumentReadings(program_, *this), which only knows about the board display. ChannelFinished prints photons, frames, efficiency, elapsed and remaining time, and nothing about temperature. The temperature link already polls two items. If a reply cannot be read, it keeps the previous value silently. If the port fails to open, it calls an endProgram callback that was fixed at construction. The parameters window is where the port gets opened, so the console runner, which has no such window, probably never opens COM2 at all.

The fix hangs off a small display interface that the temperature link can fill: one method receiving the temperature text and the command text. RefreshInstrumentReadings grows a second display argument. That means every caller changes, including the GUI main window controller, whose TGeneral also implements the interface. In ConsoleHost I implement ShowTemperatureLabels by storing "temperature  command" in temperatureText_. ChannelFinished then appends "  temperature …" when p.TemperatureInterface == 1, and adds the link's replyProblem() in parentheses when it is not empty. I pass the extra text through the existing Print format as a trailing %s rather than printing a second line. That keeps one progress line per channel, which is easier to follow.

For opening, I could have the console construct its own TemperatureLink with a console-specific end callback. But the link lives in the program object for the whole run, so a SetEndProgram setter is simpler. RunObservation installs a lambda that sets temperatureEnded, then calls OpenTemperaturePort right after the second-copy check. That is before mkdir and before anything on the CS100 or board is driven. If the flag is set, I print the port error from portError(), delete the witness file and return kFailed. The link only records the open error string instead of discarding it, and guards the callback call in case it is empty.

Edge cases matter here. With TemperatureInterface not 1, OpenTemperaturePort returns immediately and the flag stays false, so nothing changes for setups without the device. replyProblem_ is cleared at the start of each poll, and only the first problem of a poll is kept, so the "no reply" from item 0 is not overwritten by item 1. Unreadable bytes are rendered printable so a stray carriage return does not break the console line. The read waits up to a deadline for '\r' rather than grabbing whatever is available. That way a slow controller on the real clock is not read as silent.

A test should play the controller on a pty. It checks the two exact requests in order, then replies to each, and checks that both labels are filled ("023", "Command= -17") with an empty replyProblem and nothing further sent. It then leaves both requests unanswered and checks that the temperature is kept and replyProblem reads "no reply". The existing test for a port that cannot be opened should still pass with the guarded callback.